The command-line tool cannot report which version it is. Running it with a version option is treated as an unknown option. Users and support staff need a quick, scriptable way to learn the installed release, and it should agree with the version the desktop program shows.

The CLI's option loop in runCli handles only --help among the leading double-dash arguments. Anything else goes to takeOption, so --version probably fails as an unknown option with exit code 2. The usage text also lists no such option. The release number is already kept in one place, the program_version header. The main window title now builds from releaseNumber() instead of a hard-coded "4.1", so the CLI should read the same source rather than carry its own string. I'll add a --version branch beside --help that prints "tavrel-cli " plus programVersion() to standard output, flushes, and returns Done. I'll also add a line for it in printUsage.

In the CLI test's usageErrors_data table I'll add a "version" row. It expects exit code 0 and output that contains "tavrel-cli " + releaseNumber(). That checks the output against the shared version and not a literal. The test then needs the program_version header included.